The book and reader loan rankings in the statistics are slow on a large loan table. A year with a million loans makes each ranking join every loan row to the books, or to the readers and their categories, before grouping. On top of that, titles or readers with the same loan count come back in no fixed order, so paging through a ranking can repeat or skip rows. The rankings should come back quickly for big periods, still honour the room filter, and give a stable order when counts tie. The count of distinct reader-days in the loan summary should also avoid needless sorting.

Today bookRankingSql and readerRankingSql select from LoanList_tab joined to Books_tab (for readers, to Readers_tab and ReaderCate_tab). They filter on LoanDate BETWEEN the two dialect date literals, with an optional "AND LoanList_tab.<room>" clause. They then group by the key together with every displayed column and order by COUNT(*) DESC. The existing comment claims this is one pass over the loan-date index. But the join still runs for every loan in the period, and the planner has to group on the wide set of display columns. The ORDER BY has no tie-breaker, so rows with equal counts can come back in any order, and pages built on that result are unstable.

My plan is to count first and join afterwards. A derived table selects the key and COUNT(*) AS LoanCount from LoanList_tab alone, with the same date and room condition, grouped by the key. If there is a (LoanDate, BookID) or (LoanDate, ReaderID) index, that inner query can be answered from the index without touching the joined tables. Only the counted keys, at most one per title or reader, are then LEFT JOINed to the display tables. The outer query orders by R.LoanCount DESC and then by R.BookID or R.ReaderID, which fixes the order for ties.

The date and room fragment is the same for both rankings, so I will put the counting subquery in a small helper in an anonymous namespace. It takes the key name and reproduces the existing date and room text exactly. The room string stays qualified as LoanList_tab.<room>; inside the subquery only LoanList_tab is in scope, so that still resolves. I also considered keeping the single query and just adding a key to ORDER BY. That fixes the ties but not the cost, because the join would still run per loan.

Edge cases: I keep LEFT JOIN, so a loan whose book or reader row is gone still counts and shows with empty name columns, as it does now. Readers chain to ReaderCate_tab through Readers_tab, which stays the same. The column list and its order are unchanged: LoanCount first, then the display fields. Callers that read by name or by position should keep working, though I should check the grids that consume these queries. The derived table is aliased "AS R". That works on both SQLite and PostgreSQL, and PostgreSQL requires an alias anyway.

In computeLoanSummary, readerDays counts SELECT DISTINCT ReaderID, LoanDate. Swapping the columns to LoanDate, ReaderID does not change the count. On the file database, though, a (LoanDate, ReaderID) index can then deliver the pairs already sorted, so the DISTINCT needs no separate sort. I will leave a short comment there saying why the order matters. The existing indexes still need a look, to confirm that (LoanDate, BookID) and (LoanDate, ReaderID) exist or are created in the schema. Otherwise the gain depends on the planner.

A test should create more titles and readers than fit on one page, with loans inside and outside the period and in different rooms. It should check that each ranking lists every title or reader with its exact count for the period, respects the chosen room, puts the most borrowed first, and orders equal counts by key. Optionally, on the file database, an EXPLAIN QUERY PLAN check could confirm that the counting part does not scan the whole loan table.